The order confirmation dialog shows only the six leg figures: lots, prices, targets and stops. It says nothing about what the order puts at risk against what the prop firm still allows to be lost today and in total, or against the hedge account's balance. A hedge stop larger than the hedge account's whole balance passes without notice. The confirmation should also show the risk lines, and it should show a plainly worded red warning whenever a stop goes beyond what an account can bear. The operator still decides. Nothing may be cut off, so the dialog has to grow as tall as its content needs.

Today the confirmation dialog has a fixed size of 400 by 410, and the figures it receives hold exactly six rows. The engine already knows the prop stop, the hedge target and stop, and the ratio when it builds those rows. It does not keep the prop rooms that the display cycle measures (daily_left and total_left from prop_figures), so nothing at confirmation time can compare a stop against them. The fix needs three things. The engine state stores the last day and total room, set under the lock in step_stamp_and_display. A risk computation turns those rooms, the hedge balance and the stops into extra rows plus warning strings. OrderConfirmation gains a warnings vector, and the risk rows are appended after the six leg rows.

In the dialog, each warning becomes its own bold, word-wrapped label in the loss colour, with object name warning0, warning1 and so on, so tests can find it. The labels sit under the row panel and above the stretch and the buttons. I could raise the fixed height to some larger constant, but the number of warnings and how they wrap vary. Instead I keep the width fixed at 400 and, once the layout is built, set the height to the larger of 410 and the layout's size hint. A confirmation with no risk rows or warnings then keeps its usual look. Warnings are informative only: the confirm button stays available, because the operator decides.

Edge cases: the rooms are optional and stay unknown until a cycle has read the account, and the hedge balance exists only if a last hedge reading does. The risk computation has to cope with either being missing. The engine-side test for a buy now expects nine rows: the six leg rows, then the prop day and total rows, then the hedge-versus-balance row in red with a single warning.

This dialog test should feed three risk rows and one long warning through the trader card. It should pin the width at 400 and the height at 410 or more. It should check that warning0 has the exact text and the loss colour, and that the ninth value label, value8, reads the hedge figure. Most importantly, it should check that the warning and the confirm button, mapped into dialog coordinates, both lie inside the dialog's rect, with the warning above the buttons, so a wrapped warning can never be clipped. An optional snapshot saved under the snapshot directory helps visual review.